When the deck can't be built because the embedded PPT template fails to open, the error is reported as a generic write failure carrying only a loose message. That misreports what went wrong. Open and save problems should both produce precise, consistent failure reports, so users see exactly which file failed and why.

Today BuildCommitteeDeck relies on PptxDeck::open and saveAs returning a bool, then reads deck.errorString() afterwards. Each call site wraps the error its own way. An open failure goes through fail(Failure::WriteFailed, ...), which labels a read of the template as a write problem. A save failure builds WriteFailure(Failure::WriteDeck, path, ...) by hand. So the deck knows what went wrong, but every caller has to rebuild the report and can get the category wrong. I'd rather have PptxDeck::open and saveAs return the failure value themselves, empty on success. Then this function just assigns it: it returns false when open yields something, and returns !failure after saveAs.

Keeping the bool plus errorString would leave that duplicated, error-prone wrapping in place. One edge case matters: on success, saveAs has to hand back an empty failure, because the assignment overwrites whatever was there. Every existing caller has to flip its sense. The tests become QVERIFY(!deck.open(path)), and ReadPackage probably follows the same pattern, now taking the failure kind to report. A test should confirm that a good open yields no failure, and that a broken template or an unwritable path yields a failure naming the right kind and file.